When the alpha-pair converter is given a picture whose name holds a character that code page 932 shares with another (such as "x〜b.bmp"), it may read the other character's pair ("x～b.bmp") or write over the other's "x～.QGA". Each picture must use only its own pair and output.

Today ConvertSource works out the black and white pictures and the output name, then hands the three straight to ConvertPair. The host lookup behind them treats names loosely, so it matches another letter case, which is wanted because a folder from Windows may hold upper-case names. It probably also matches a name whose only difference is the other character of a shared code. That is a different picture: "x〜.QGA" is not "x～.QGA". Before converting, I call NoteHostMadeNames on each of black, white and output. Then each is found as spelt or in another case, never as its shared-code twin. The other tools that name files after what the user gave do the same. I keep the lookup as it is and do not add a second, stricter resolver just for this tool.

The edge cases run both ways, starting from either character of each shared pair. A test should put both pairs side by side, with a stale "theirs" .QGA, and convert "mine". The output must carry mine's own pixel, and theirs' .QGA must stay untouched. After I remove mine's white picture and clear the path cache, the conversion must fail and count as failed, and it must not borrow theirs' white.